The Windows build reads its registry switches too strictly. A value such as EnableLog is honoured only when it is exactly a four-byte REG_DWORD. A REG_BINARY 1, or a short string, is ignored. The design says a switch is read into four zeroed bytes whatever its type, so these values should work too. Only a value longer than four bytes should leave the default.

Separately, the log should go into the machine's Windows\Temp even on a terminal server, where each user may have a private Windows folder.

Today ReadSetting queries the value into a DWORD with a type out-parameter. It returns nullopt unless the query succeeds, the type is REG_DWORD and the size came back as exactly four. That drops a one-byte REG_BINARY and a short REG_SZ, which the intended reading accepts. I'll pass nullptr for the type and read into a zeroed uint32_t with size four. RegQueryValueExW fails with ERROR_MORE_DATA when the data is longer than four bytes, so a QWORD or a longer string still leaves the default. Any success is accepted as is. Shorter data leaves the high bytes zero, so a single byte 1 reads as 1. A REG_SZ "1" reads as 0x31, and an empty string reads as 0. That is byte-for-byte what the design's reading gives, so I won't special-case strings. The old comment tying this to the INI file's rule goes away.

SystemTempFolder uses GetWindowsDirectoryW, which on a terminal server can return a per-user folder. GetSystemWindowsDirectoryW returns the machine's folder. The fallback to C:\Windows and the trailing-backslash trimming stay as they are. The test that checks LogFilePath must compare against the same call. A parameterised table should pin the cases: DWORD 1 and 0, one-byte binary, "1" as 0x31, empty text as 0, QWORD and longer text as nullopt. Another test should check that a binary EnableLog actually turns the log on.